The DOS emulation layer carries test-only machinery inside itself: per-function call counters, a one-shot injected failure with a skip count, and a "slow disk" delay on reads that reaches into the clock. Each new kind of test fault means another special-purpose entry point in the DOS interface and more state to reset at boot. I want the DOS service code to stay about serving DOS calls. Tests should be able to count, fail or slow down any call themselves, and boot should still leave no test fault behind.

Right now dos_interrupt bumps call_counts for the AH function and then asks take_injected_failure whether an armed failure matches. That failure counts down skip_calls before it fires once, sets carry with the stored error, and disarms. Separately, dos_read_file checks slow_reads_left and sleeps on the clock for slow_read_ns. That is the only reason this file includes machine/clock.h. dos_install clears all three kinds of state. Every behaviour has its own public function: dos_fail_call, dos_slow_down_reads and dos_call_count.

The real need is one hook that runs before DOS serves a call. The hook sees the function and can answer the call itself. A plain function pointer, bool(*)(uint8_t), is enough: returning true means "handled, don't dispatch". The watcher can call the existing fail path, or set registers, to answer. Counting and sleeping become the test's business, and this file no longer needs the clock. I considered keeping the counters and adding the hook next to them. That would leave two ways to do the same thing, so the counters go too. I'm not using a std::function or a user-data pointer, because tests can hold their state in statics. If that turns out to be too limiting, the type can grow later.

On ordering, the watcher runs before the dos_services lookup. A watcher that returns true therefore also pre-empts the invalid-function error for unknown AH values, which matches how the injected failure behaved. The slow-read delay used to happen inside dos_read_file after dispatch. Now a watcher sleeps before returning false, and the effect is the same. dos_install resets call_watcher to nullptr, so the header comment "Boot removes it" holds. It also matters that test boot goes through machine_boot_for_tests, which presumably calls dos_install, so no watcher leaks between tests.

Callers of the three removed functions must move to watchers, probably in a shared test helper that rebuilds counting, skip-then-fail and slow reads on top of dos_watch_calls. Tests should pin down four things. A watcher sees every AH value. Returning true stops the real service, so a failed open leaves dos_open_file_count unchanged. Returning false lets the call through untouched. After a reboot, calls are no longer watched.